In the advisor window, the keyboard accelerator for the "Ящик колец…" menu item probably clashes with another item in the same menu, so Alt+letter does not reliably reach it. Each item in that menu should have its own unique accelerator letter.

In `AdvisorWindow::createActions`, actions are built with the `make` helper, and the ampersand in each label sets the mnemonic. The drawer action, `actionDrawer_`, is labelled "&Ящик колец…", so Я is its accelerator. Next to it, `actionOwnRings_` uses М, `actionSave_` uses С and `actionSavePdf_` uses P. Probably something else in the same menu also uses Я, and I still need to confirm which item. With duplicate mnemonics Qt cycles focus between the matching items instead of triggering one, which makes the shortcut unreliable. I will move the ampersand onto Ц, giving "Ящик коле&ц…". Ц appears to be unused, and it keeps the visible text unchanged, which is better than rewording the label. While I'm in this file I will also put the `json_reader.h` include back in alphabetical order.

I should check every label in the menus this action ends up in, including the ones built outside this function, to make sure Ц is unique there. A useful test collects the mnemonic letter of each action per menu and asserts there are no duplicates.